The volumes helpers mix pure table-building with driver queries, so building a cache entry needs the whole system interface, and the "free beside a size" arithmetic is buried in the Caches tab's frame. Entry building and the free-left figure should be pure and testable without a driver.

Today fillCacheEntry takes a SystemApi, fills a caller-zeroed CacheEntry, and, for a nonzero size, opens a Driver through queryVolume to ask for the rating. It falls back to ratingIfUnanswered and uses 0 when there is no cache. queryVolume is only a thin wrapper around Driver(system).queryVolume, so candidate collection and layoutForChange both reach the driver through this header. As a result, layoutForChange cannot be tested without faking the system. I'll replace both with a pure cacheEntryFor(letter, gigabytes, rating) that returns the entry and still forces rating 0 for a zero size. The caller does the querying: changeLayout gathers the ratings once with its existing Driver, and layoutForChange takes that map. Where the driver gave no rating, it falls back to the last held entry's rating or to 0, as before. collectCandidates makes its own Driver.

The frame's clamp moves into freeLeftGB(free, size), which returns free minus size and never goes below 0. Tests should pin cacheEntryFor's zero-size rating of 0 and the supplied rating otherwise. They should also check that layoutForChange uses a map rating when present and the held fallback when absent, and that freeLeftGB gives 0 exactly when size reaches free.